When I press "Cetak" inside the report's print preview, it goes through Qt's own print dialog. That dialog treats a job the printer refused as printed, so a failed print looks successful. The preview's "Cetak" should print exactly as the window's own print command does, with the same error messages and the same confirmation.

Right now ReportWindow::PratinjauCetak hands Platform::printPreview().show only a sheet layout and a paint callback. That callback orients the device, then paints the Courier New layout while reporting progress. The preview's own "Cetak" action is left to the preview implementation, which probably opens Qt's print dialog. That path bypasses everything CetakKePrinter does: the no-printer and nothing-to-print messages, the "Printer Error" message with the error number, and the "Hasil cetakan sudah benar?" confirmation. A refused job then looks like a success.

Rather than rebuild that error handling in the preview, I'll give show a third argument, a print callback, and pass [this] { CetakKePrinter(); }. The preview has to close itself before it calls the callback, so no modal widget is still open when printing starts. The preview interface, its Qt implementation and any fakes need the new parameter. Tests should check four things: the click closes the preview and leaves nothing open, the callback runs exactly once, closing the preview without clicking never prints, and a failed printer reached from the preview shows the same "Printer Error" message.